The side delay in the depth processor is being reworked so that interpolated reads run over a chunk of samples at a time, and processing now goes in larger chunks. Right now no test confirms that block-wise processing of the side signal gives exactly what the plain one-sample-at-a-time definition gives. That definition is a fractional delay of (L−R)/2 added to mid on the left and subtracted on the right. The gap matters most at odd block sizes, across sample rates, and at buffer wrap points. A regression test should pin this behaviour down so the faster path cannot drift from it.

The side delay delays the side signal (L − R)/2 by a fractional number of samples, at most a few milliseconds. The output is mid plus the delayed side on the left and mid minus it on the right. The header comment now says the buffer stores every sample twice, at i and i + length, so a run of interpolated reads never has to wrap. A block-wise applySideDelay is replacing the old per-sample handling inside the chunk loop, and kChunk is growing from 64 to 256. Bugs like this hide easily: an off-by-one at the mirrored copy, a wrong fraction weight, or a block boundary that doesn't line up with a chunk.

I want a test that isolates the side delay. I start from neutral() controls and set only size to 100, so the other sections don't act, going by the test's own comment; I still need to confirm that neutral() really zeroes them. I read the delay from getSideDelaySamples(), split it into whole and fraction, and assert it is above 0.5 so the test can't pass trivially. The reference is a simple circular line. Its length is 0.008 × rate + 5, which should cover any delay the processor can choose. It interpolates as (1 − fraction) × the sample whole steps back plus fraction × the one whole + 1 back, matching the "fraction of a few milliseconds" description. The reference runs independently of the processor's buffer layout.

The edge cases are sample rates from 1000 Hz to 192000 Hz, which cover tiny and large line lengths. Block sizes are 1, 5, 64 and 300, so blocks fall below and above the chunk size and hit both the wrap and the chunk boundaries. The input is 3000 noise samples, long enough to wrap the line several times at low rates. A tolerance of 1e-6 allows only rounding differences. SCOPED_TRACE plus the sample index locate any failure.